Several unit test files each carry their own small loop that turns a host path into the program's style, with every '/' becoming '\' and, for folders, a trailing '\' added. The copies drift: some add the trailing separator and some do not. I want one shared test helper for this so the engine, object and texture tests all spell program paths the same way.

In this object test file, `objtest::ProgramStyle` replaces each '/' with '\' and appends '\' when the string is empty or does not already end in one. The `EngineTest` fixture uses it twice: once to set `ZemDx::AppPath` to the repository's tests folder, and once to point `AppPath` at a scratch folder after writing a file under "Data". The engine settings header has the same loop inside `RepoAppPath`. The win32 maps test and the D3DX texture tests have a variant that only swaps separators and then concatenates "\\data\\..." themselves. So there are two real operations: plain conversion, and conversion of a folder that must end with '\'. I move both into one header under tests/unit/runtime. I name the folder form `rttest::ProgramStyleFolder` so the trailing-separator rule is obvious at call sites. I keep the plain form as `rttest::ProgramStyle` because the texture test builds its ".." climb from an unterminated string.

The empty-string case has to behave as before. An empty folder becomes "\", and a path that already ends in '\' gets no second one. With the local definition gone, the includes must be adjusted in every file that used a copy. The existing tests that load data through `AppPath` should keep passing unchanged. A small test of the helper itself should pin down the empty input, an input that already has a trailing backslash, and mixed separators.